The record-file safety tests do not follow the project's code layout. The list of file names that the stale-temporary test expects to survive is wrapped differently from the formatter's output. The owner and group variables in the rights test put `const` after the type, while the project puts it before. Other files touched at the same time have the same kind of drift. The file should be brought into line with the house style so that a formatting check stays clean and later diffs show only real edits. Nothing the tests check, and no test name, may change.

In `NextWriteRemovesStaleTemporaries`, the `others` vector opens its brace and then puts the names on new lines with a plain indent. The two comments, about another record file's temporary of the same name length and about names one character away from the temporary form, sit among those lines. In `LockFileMadeAgainAndRewriteKeepTheStoresRights`, `owner` and `group` are declared as `uid_t const` and `gid_t const`. They fall back to `::geteuid()` and `::getegid()` when `c.owner` or `c.group` is negative. None of this is wrong in behaviour. It just does not match how the formatter lays the code out, so every run of it rewrites these spots.

I keep the edit purely to layout. The `others` list starts on the declaration line and continues aligned under the opening brace, with both comments kept in place and every name unchanged and in the same order. The order matters only for readability, because the test treats `others` as a set of names that must not be touched. The two declarations become `const uid_t` and `const gid_t`, with the same conditional expressions. The nearby `stdfs::path const lockFile` keeps its current form. Probably the rule is applied to plain type names first, and I won't widen the edit by hand past what the formatter produces. The other files need the same treatment, since they show the same `T const` declarations and wrapping drift. That is where consistency comes from, not from tuning this file alone.

No new test is needed, because no logic changes. What I must confirm is that the string literals are byte-for-byte the same, that none were merged or split by the rewrap, and that the ownership and mode checks still run unchanged. The existing suite passing, plus a clean formatter run over the file, pins that down.